The network tests for the simulated array (discovery, management login, SCSI on the login link, heartbeats, echo probes) wait for replies with fixed limits of one or two seconds. These limits are written out again at each call. On a loaded build machine a reply or a close can arrive later than that, and the test then fails although nothing is wrong. I want every wait that expects something to happen to be generous enough that a slow machine cannot trip it. Waits that prove nothing arrives should stay short, so a passing run costs no more time than it does now.

Today each expectation in these array tests carries its own deadline. `Receive(*link, 47, 2000)` reads a reply with a two-second limit. `Closed(*refused, 2000)` waits for the peer to close. The heartbeat and echo checks use `Receive(..., 1000)`. `WaitForCallBacks(1, 2000)`, `WaitForHeartbeats(1, 1000)` and a `WaitUntil(..., milliseconds(2000))` bound the other waits. The `LoggedIn()` helper in the fixture uses the same two-second read. None of these numbers reflect anything the protocol requires. They are guesses at how fast a reply comes back on an idle machine, and under parallel builds or a loaded CI host they are the first thing to break.

These deadlines only matter when a test is going to fail anyway. A read that gets its 47 bytes returns at once, and a close returns as soon as it is seen. Raising the limit therefore costs nothing on a passing run and only delays the report of a real failure. So I don't want to tune each number. I want one patient limit for the whole test support and to drop the per-call values. The positive reads and closes just use the default of `Receive` and `Closed`, which has to be the patient value. That default probably lives in the shared net test helpers and still needs a look to confirm it is set that way. The waits that take an explicit count and timeout, `WaitForCallBacks` and `WaitForHeartbeats`, get `kPatient`. The `WaitUntil` with a chrono duration gets its duration form, `kPatientWait`. The neighbouring unit, discovery-agent and SAN worker tests make the same move, so the constants belong in a common header, not in this file.

The real edge is the negative waits, which must not be touched. `Receive(*beat, 47, 150)` inside the `WaitUntil` after `StopHeartbeats()`, and `Receive(*beat, 47, 200)` right after it, assert silence. So do the `Receive(..., 150)` checks after the echo probe and the refused heartbeat login. For these the timeout is the whole test, and a patient default there would make every run slow. They keep their explicit short values. Only the outer `WaitUntil` that drains whatever was in flight before the stop becomes patient.

The heartbeat timing check also needs care. The loop reads three heartbeats and then asserts that at least 100 ms passed, which is a lower bound. A longer per-read limit cannot make it pass wrongly, since it only changes how long a missing heartbeat takes to show up as a failure. The echo reply after the stop and the resumed heartbeat with opcode 9 are positive reads and take the default.

Nothing in the fixtures' behaviour or in the simulated array changes. Each login, heartbeat and echo reply is still compared byte for byte through `Hex` and `Reply`. The SCSI page is still read as 47 header bytes and then 328 bytes of data, and the protocol-error texts are still matched. The connection count of 4 is still checked. The `LoggedIn()` helper gets the same treatment as the inline login in the SCSI test, so every login in the file waits the same way.

No new test is needed. The change is to the robustness of the existing ones, not to their claims. What I should confirm is that every positive expectation in the file now goes through the shared patient limit and every silence check keeps a short one. I should also check that a full run of the suite takes about as long as before, which shows that no negative wait was made patient by mistake.